When a server is handed a socket that already listens, having been opened by another library with a short backlog, a burst of clients can have connection requests dropped. The server also cannot tell how many descriptors it may hold, so it cannot keep some in reserve before running out.

The header already declares platform helpers such as AcceptConnection and OpenSpareHandle. Nothing in it lets the server touch a socket that someone else put into listening state. Calling listen again on a socket that already listens is allowed on POSIX and Winsock, and on POSIX it resets the backlog, so passing SOMAXCONN widens the queue to the system's maximum. I want the helper to take the raw intptr_t rather than an OsHandle, because the socket belongs to the other library and we must not take ownership or close it. It reports false when listen fails.

For the descriptor budget, POSIX gives getrlimit(RLIMIT_NOFILE). I return the soft limit, rlim_cur, and nullopt when the call fails or the limit is RLIM_INFINITY. Windows does not count handles this way, so that build always returns nullopt. A test should check that the queue-widening succeeds on a listening socket and fails on one that is not listening. It should also check that the limit matches the value from setrlimit.